A received MQTT publish with a very large payload is logged to the console as one line built whole in memory, so a multi-megabyte payload takes a large extra buffer. Big payload lines should be written to the console in pieces, with the output unchanged.

Today AppendMQTTPublish writes the whole publish line in one call: the event prefix, the escaped topic, the `"text": "` opener, the escaped text and the closing `"}}`. A writer that streams the line can't reuse it, because it needs the opening of the line on its own and then sends the payload piece by piece. So I split out AppendMQTTPublishHead, which writes everything up to and including the opening quote of the text. AppendMQTTPublish keeps its reserve, calls the head, escapes the text and closes the line, so its output stays the same. The piece writer calls the same head and then appends the payload chunks and `"}}`, or a base64 member first when the payload isn't exact text.

I'm reusing the existing formatting code rather than copying the prefix string, so the two paths can't drift apart. A test should check that the head followed by the escaped text and `"}}` equals MQTTPublish byte for byte, including a topic that needs escaping.